The startup source, like the rest of the C++ sources, mixes layout styles. Function braces sit on their own line, trivial accessors are squeezed onto one line, and some calls run past the line-length limit. The result is noisy reviews and hard-to-compare files. I want this file to follow one consistent style: opening braces attached to the signature, every function body on its own lines, and overlong lines wrapped. Runtime behaviour must stay exactly the same.

Right now every function here apart from the two accessors (initialiseBindings, fail, runRoot, kavorind::main and the extern "C" kavorind_app_start) opens its brace on a separate line. The two accessors, startupArguments and engine, are written as one-liners. The setApplicationDisplayName call passes the "KAVOrind Offline Regulation Reader" literal on a line that is too long. None of this is wrong, but it differs from how I want the sources to look. The same reformatting probably applies to the other sources, such as the app state, settings provider, host window and async helpers, so that the whole tree reads the same.

I do this as a pure layout pass. I attach the opening braces and expand the one-line accessors into normal bodies. I break the display-name call after its opening parenthesis so the literal moves to the next line. The kavorind_app_start signature stays on one line with the brace attached because it still fits within the limit. I leave the namespace layout, the closing namespace comment, the statement order and all identifiers untouched. I don't touch the global state g_args, g_engine and g_host, or how the host callbacks are invoked. Keeping tokens identical keeps the review trivial and means the C entry point's ABI cannot shift.

There is no new logic to test. The check is that the file still builds and that the application starts with the same organisation name, application name, display name and Material style. A formatting check over the file should then report nothing to change, and running it a second time should leave the file as it is.